Plyconv can only write STL in binary form, and some tools people feed our output into read only ASCII STL. Users want to ask for ASCII STL with `--formats stla`, next to wrl, iv, stl and pts. The default set should stay wrl,iv,stl. Everywhere the formats are listed should name stla, in the right place: the `--help` text, the complaint about an unknown format, the man page and the shell completion. Converting with stla alone or combined with other formats must give the same results as the one-at-a-time path.

Today the format table holds wrl, iv, stl and pts, with wrl,iv,stl as the default. The help text and the unknown-format complaint both print the table's names, so adding stla between stl and pts changes both strings. I'll update the expected texts to "wrl,iv,stl,stla,pts" and keep "(default wrl,iv,stl)", since the default does not change. The test that checks the man page only compares the bold words in the --formats paragraph with the writer names. The completion is already expected to offer the default list as one extra word. When I document stla I want the man page to name the default list in bold as well, so both checks should expect the same set: every name plus `output_writers_default_names()`. The extraction should not pick up an example or file names in that paragraph. I need to look at how `man_page_format_words` filters words, and I'll state that exception in its comment.

In the all-at-once tests I add "stla" alone and in combinations for meshes, and in a combination for point clouds. Each test ends by resetting the writers with `output_writers_choose(output_writers_names())`. Once stla is in the table, choosing every format is probably not a sensible state to leave behind, since stl and stla would likely write the same kind of file. Resetting to `output_writers_default_names()` is the state the rest of the tests expect anyway.

Beyond these tests, the writer itself, the man page text and the completion script have to gain stla. The tests should pin down the exact help and complaint text, and that the man page and completion match the table.